The game list's highlighted row often doesn't match what is running. Loads that don't come through the file-open dialog leave the selection stale. After a save adds a file to the list, the running game is not the row selected. Every successful load, and every save, should leave the running game's row selected.

Today only file_open_answer updates the selection after a load. When the drawer path is unchanged, it clears game_list_sel to -1 in the game-list view. When the path differs, it calls games_audit_drawer(0). In both cases it then calls games_find_loaded. Any other caller of load() never selects the loaded row. I'll move games_find_loaded into load() itself, right after the LOAD_FAILED and LOAD_MEDIUM early returns. That way every route gets it, and failed or medium-only loads leave the selection alone. file_open_answer then only needs to audit a new drawer. I'm assuming the audit reselects the loaded entry, but that ordering still needs a look.

Saving is related. In save_named, when the save succeeds, the list may have taken in the new file, and the selection should go back to what runs. So I'll call games_find_loaded there too.

Tests should cover four things: a non-dialog load selects the loaded row; a failed load keeps the old selection; opening from a new drawer ends on the loaded row; and a successful save keeps the running game selected.